Practising cards is silent today. Sounds stored with the cards cannot be played, and the shown side cannot be read aloud in its subject's language. Learners want both: on demand with a key or a menu entry, and optionally each time a side comes on screen. The on-show settings should be kept in the data file. The sound and speech libraries should load only when first used, so startup stays light.

Session owns the store, the history and the background SearchIndexer, and it wires the indexer to storeOpened and storeClosing. Nothing in it plays sound or speaks, so the practice window and the main menu have no shared place to ask for that. I'll give Session a Playback object, owned by a unique_ptr and reached through playback(), and hook it to the same open and close signals. Its settings live in the data file and have to follow whichever store is open. A Playback per window would lose that, and the menu would be left without anything to talk to.

Setup grows three optional hooks: a player maker, a voice maker and a sideSound source. Left empty, they mean the real plugins, loaded on first use, and the sounds in the data file. Tests can then inject fakes and check that no multimedia library is mapped before a card's sound is actually needed. Playback is declared after m_indexer, so it is destroyed before the indexer and the store go away. A test should cover loading on first use for both sound and speech, and check that the menu marks follow the file that is opened.